Deeply nested SQL, such as long AND/OR or arithmetic chains or many stacked parentheses, can exhaust the stack in the embedded engine. Such a batch should instead fail cleanly with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…", so clients see the familiar error rather than a crash.

The message table currently has no entry for 191. It jumps from 174 to 195. The parser is about to start throwing msg::error(191) once its nesting counter passes the limit, so the table needs a row for it. Otherwise the error has no text. I keep the same shape as the neighbouring syntax errors: severity 15, state 1, class C. The text is SQL Server's wording, so clients that match on it behave the same here. The row goes between 174 and 195 so the table stays in numeric order. That probably matters if lookup relies on ordering, and it is worth checking.

Nothing else in this table changes. A test should feed a query nested past the limit, for example a very long OR chain or thousands of parentheses, and assert that error 191 comes back with that exact text and severity. A second test should check that a moderately nested query still parses.